When the popup's ad settings have not been fetched yet, the popup asks the manager to fetch them and then waits with no time limit. If the fetch keeps failing, the overlay can stay on screen indefinitely. The popup should give up after a bounded wait and close, the same way it already does for an adapter that never reports a finished load.

Today, both startShowAd and preloadAd call manager_->updateAd() whenever isAdFetched() is false. Nothing then watches for the settings to arrive. Adapters already have a bound (kAdapterWaitSeconds), but the settings step has none, so a manager that keeps retrying a failing fetch leaves the overlay up. I'll send both call sites through one fetchSettings helper that starts the fetch and arms a timer, stored in waitTimer_. The timer holds a weak pointer so it doesn't keep a closed popup alive. When it fires, it does nothing if adDisplay_ is false, adWebView_ already exists, or closed_ is set. If the manager reports a request still under way, I'd rather let that request end on its own time-out than cut it off, so I re-arm after a short recheck interval. What I'm bounding is the idle wait between retries.

Otherwise I log a warning, cancel the manager's request and go through adFetchedFailedNotification, so that closing follows the path the popup already uses. The manager needs isRequestUnderWay and cancelRequest. Re-arming cancels any pending timer first. Tests should pin down four cases: the popup closes after the wait when fetches keep failing; an in-flight request defers the close; a popup that is already showing or closed is left alone; and a destroyed popup is never touched.